The reader's XML allowance for a workbook load fits neither side. A workbook saved by Gnumeric or LibreOffice with large coloured or banded blocks holds many formatted empty cells that carry no value, so it runs out of allowance or hits the inflation cap and fails to open. A crafted file of a few hundred kilobytes can still make the parser walk millions of elements and take seconds. The allowance should grow with what the file really holds, so that such real workbooks open and a small file cannot buy seconds of parsing.

Today the load's budget has a large fixed base, kXmlBaseElements at 5 × kMaxFilledCells. The current test's message, "more than 10500004 elements (1 values read)", puts that at ten and a half million elements. Beside it there is a base of passed-over characters at 32 × kMaxFilledCells, and each value read adds 4 elements and kMaxDecompressedBytes / kMaxRows characters. Only what the reader passes over is charged: blanks, comments, processing instructions, unread text, attribute text, and name characters beyond kXmlFreeNameChars. The reader's default max_decompressed is kMaxDecompressedBytes.

That base does two bad things. Everything without a value draws on it alone: formatted empty cells, empty rows with a height, indentation. So Gnumeric's indented value-less cells across a coloured block, or LibreOffice's 1,024 formatted cells a row, use it up and the workbook is refused. LibreOffice's 100,000 coloured rows also inflate to 2.2 GB, which the inflation cap probably rejects. The base is also generous to an attacker. A deflated run of `<a/>` in a tiny file can spend all ten million elements, and the crafted inputs costliest per byte parse at about 16 ns a byte. A fixed base cannot be both big enough for those workbooks and small enough for a tiny file.

So I want the allowance to scale with the compressed bytes inflated for the load. Zip-bomb guards already bound the inflate ratio, so compressed bytes are an honest measure of what the file holds. My measurements give real value-less content 0.36 to 0.45 elements per compressed byte and inflate ratios of 9 to 46. A share of 2 elements and 128 bytes per compressed byte leaves several times that headroom. It still caps a 1 MB file at about 3 M elements or 144 MB, around two seconds. The fixed base drops to 1,000,000 elements and 16 MiB. Values keep paying 4 elements each, and their byte share becomes 512 MiB / kMaxRows.

I also want to charge every byte fed to the parser, not only the characters passed over. Tags, blanks inside them, attribute text and the values all count, and kXmlFreeNameChars goes away. Counting everything is simpler and closer to actual parse cost than sorting characters into free and charged. One edge case needs care: a long text repeated in many cells compresses to almost nothing but inflates to a lot. The text of the values the table holds should therefore add as many bytes as it has UTF-16 units, within kMaxTextUnits. A stored member has no compression, so its bytes count as compressed ones.

Other code has to follow. member_source must tell the budget how many compressed bytes each inflated piece came from, which needs a compressed-read count on the zip member and a way to add it to the budget. Every part reader must pass the budget in. The inflation cap becomes only an outer bound, kMaxInflatedBytes at 4 GiB, since zip without its 64-bit extension keeps each member below that. It becomes XlsxReader's default for max_decompressed, and the file size itself is checked against kMaxDecompressedBytes. The header comment should then speak of bytes of XML rather than characters passed over. XmlBudget's own accounting and its messages probably need a look as well.

Tests should build truly deflated workbooks so that compressed size is realistic. One should hold a run of `<a/>` at 1.1 times the base elements and still fail on elements with one value read. Blanks cut by comments should fail past the byte base. Workbooks shaped like the Gnumeric and LibreOffice formatted blocks should open, and a long string repeated in many cells should load.